Several decoders and the container code each carry their own private copy of the same four-character-code helpers. These are uppercasing a compression code, turning it into its four characters, and printing it readably with a hex fallback for unprintable bytes. The copies can drift apart, and a fix to one would not reach the others. Collapse them into one shared behaviour so every caller formats and compares codes identically.

In the H.264 decoder, the anonymous namespace defines upper_code, which runs std::toupper over each of the four bytes. It also defines code_text, which emits the four raw bytes as characters. H264Decoder::handles switches on the uppercased code, and name() embeds the raw text in quotes. The MPEG-4 decoder carries the same two helpers verbatim, and the raw YUV decoder repeats code_text. video_decoder and avi's fourcc_to_string each keep an identical printable routine that quotes the code or falls back to a 0x%08X hex form when any byte lies outside 0x20–0x7e. Nothing is wrong with any single copy. The problem is duplication, which invites divergence.

I'll put these in one common header with fourcc_upper, fourcc_chars and fourcc_printable, and include it here in place of <cctype>. fourcc_to_string becomes a thin forward so its callers stay untouched. I'm keeping the three functions separate rather than merging them, because name() deliberately shows raw bytes while the refusal message needs the hex fallback. A test should pin down mixed-case codes such as "avc1" being accepted, raw-character output, and printable() switching to hex on a byte below 0x20 or above 0x7e.